On this screen there is no keyboard way to move focus between the list of possible items (lsbPossiveis) and the grid (dbgPadrao). Keyboard users have to reach for the mouse. F6 should move focus from the list to the grid and from the grid back to the list. The list's tooltip should mention F6 so the key can be found.

Today the English screen test opens the work screen and checks its tooltips, and focus starts on the lsbPossiveis list. Nothing binds F6 on that list or on the dbgPadrao grid, so focus can only move between them by Tab order or by clicking. I want F6 to toggle between the two, and the toggle has to update the screen's ActiveControl, not just the Qt widget focus. Otherwise the model and the view disagree about which control is active. That probably means routing F6 through the screen's own focus handling rather than calling setFocus on the widget directly. The ListBoxView tooltip also needs a hint that mentions F6. Whatever builds that tooltip still needs a look so the hint is added without dropping the existing text.

The test should first check that the list's tooltip contains "F6" and then assert that ActiveControl starts as the list. It should then check two things. After pressing F6 on the list, ActiveControl is the TDBGrid model and the GridView actually has focus. After pressing F6 on the grid, ActiveControl returns to the list. The existing click-and-select steps should still pass after the toggle, which confirms that focus returning to the list leaves its behaviour intact.